When Read, Read all or Write starts a job, its button goes grey and Qt moves the keyboard focus on to the next control, which is Load. A stray Enter during the job then opens the file dialog. Focus should stay put during the job and return to the job's button afterwards. The Batch window should also open with Ctrl+B as well as from the context menu.

Right now EnableItem just calls setEnabled on the item. When the focused button is disabled, Qt passes the focus along the chain, so Load ends up with it and Enter opens a file dialog. I want EnableItem to clear the focus itself when the item being disabled holds it. The dialog keeps the focus, where Enter does nothing. I also remember the button in a QPointer member so a deleted widget reads as null. When it is enabled again, the focus goes back to it. If the user has focused something else in the meantime, I drop the memory. If the button stays grey, as Read does with no box left, Read all gets the focus instead if it is enabled.

For the batch action, the lambda that builds the window moves behind the shell's OpenBatchWindow. I keep the action in a member with a Ctrl+B window shortcut and expose it through BatchAction so tests can reach it. The fake shell counts the calls. Tests should check three things: after Enter during a job, neither the open nor the save dialog is asked for and no stop is requested; the right button gets the focus back after ProgressEnded; and both trigger and Ctrl+B open the batch window.